The startup and capture code in the shell writes its diagnostics straight to stderr: usage errors, a missing data set, a failed chdir, no display or GL context, screenshot write failures, and "wrote … at show time" notices. These lines carry no severity and bypass the program's log, so they are left out of whatever the log records and cannot be told apart from each other. They should go through the normal logging path with a fitting severity (error, warning or info). The wording, the "tarvel:" prefix and the exit codes should stay as they are, so scripts and users see the same text.

Today every message in this file goes through a bare std::fprintf to stderr. That includes writeDueShots, the end-of-show handler in installOfflineEnding, failUsage, enterDataSet, the no-display fallback in prepareMode, and the two GL failures in runTarvel. The rest of the program reports through logWindow, so these lines exist outside it. They have no level and no module, and nothing that filters or records log output ever sees them. Severity is implicit too: "wrote %s at show time" and "cannot write %s" look the same.

I want each of these to become a logWindow->say call with a LogLevel and LogModule::Shell, which means including base/log.h. Fatal conditions become Error: the unwritable shot, the show ending before a pending shot time, usage errors, the missing data set, the failed chdir, and no GL context. The fallback to recording tarvel.mp4 when neither DISPLAY nor WAYLAND_DISPLAY is set becomes Warning, because the program carries on. The successful shot write becomes Info. The "tarvel:" prefix and the message bodies stay as they are. The trailing newlines go, because say probably ends lines itself. In failUsage I keep the embedded newline before "Try 'tarvel --help'." so the hint still lands on its own line.

I could add a small helper in this file that wraps fprintf and also calls logWindow->print. That would duplicate what the log layer is for, and each call site would still need a severity. Calling say directly keeps one path and lets the level travel with the message. The control flow around each message stays exactly as it is: platform::exitProcess(1) after the shot failures, exitProcess(0) when shots are done, return 2 from failUsage, and return 1 or false from the others. Only the reporting changes.

The main edge case is timing. failUsage and enterDataSet run early, and the GL messages come before any window exists. I still need to check that logWindow is constructed and usable that early, and that say reaches the terminal even when the log is not enabled. Otherwise a headless run or a bad command line would fail silently. The same concern applies to the skipped-row report in Authoring::reportSkippedRows. Its comment says that with the log on, its own lines already reach the terminal, and the fprintf there only runs when logEnabled is false. I'll switch that one to say at Warning under Shell as well. I need to make sure that in the log-off case it still produces exactly one terminal line, and that it does not also duplicate the logWindow->print that follows.

Format strings keep their arguments unchanged: %.*s with length and text, %.3f for show times, and std::strerror(errno) for chdir. errno is read inside the argument list after chdir fails, but argument order is unspecified, so search.found() may be called before errno is read. It is also worth a look whether other shell files still print to stderr directly. Leaving some would bring back the inconsistency.

A test should run the program with a bad option and with a missing data directory. It should check that exit codes stay 2 and 1, and that the "tarvel: …" text still appears on the terminal along with the help hint. For a shot run, it should check that the Info line names the file and show time, and that an unwritable shot path produces an Error and exit status 1. It should also confirm that running headless without DISPLAY or WAYLAND_DISPLAY emits the Warning and still captures.